When a host restores a saved state while the plugin's editor is open, the open window keeps the help tray setting and size it already had. It should take on what the loaded state says. The tray should be shown or hidden as saved. The window should resize to match the saved width multiplier and tray setting. This must happen whether the host calls from its own thread or from the message thread. Otherwise a user who reloads a session or preset sees a window that does not match the state.

The fix I have in mind makes the editor apply the loaded tray setting and width multiplier to the open window. Whichever path it takes, the result has to come out the same for a restore from the message thread and one from the host's thread. The saved state already holds "helpTrayVisiblity" and "pluginGUIWidthMultiplier" children, each with a "value" attribute. The open editor keeps the tray and size it had, which suggests only the stored values change and the window never hears about it. I still need to check where the editor reads these values, probably only at construction, and add a listener or callback for a state load. For a load from the host thread, the UI work likely has to be passed to the message thread asynchronously, so the window must eventually match without the caller blocking.

Resizing the window right there in the load code would tie the processor to the editor. I would rather have the editor react to the changed values. Then an editor opened later and an editor already open go through the same path. There are edge cases. A load can change only the tray, only the multiplier, or both. A load can also leave the size exactly as it is, for example the tray on at 1.0 giving 942 x 430, the same as the starting size. That case must not leave the window stuck.

The test opens an editor at 942 x 430 on a fresh state. It then applies four loads, two from each thread, varying tray and multiplier. After each load it waits until the window is the expected size: 1413 x 585, 942 x 430, 942 x 390, then 1413 x 645. If a size never arrives, the test reports the actual size. This shows the tray adds to the height and the multiplier scales the whole window.